Searching a very large page is slow. After any edit, even a single keystroke, the cached copy of the document's text is thrown away and the whole page is copied again on the next search. Searches after small edits should stay fast, and the results must stay correct.

Right now DocumentTextCache keeps the text of the last searched document only until that document changes. The connection held in changed_ probably just calls forget(), so valid_ drops and the next search copies the entire page again. On a page of several megabytes, typing a few characters between searches means a full copy every time. I want the cache to follow edits instead. I'll add noteChange(from, removed, added) and have the document's change signal call it. It folds each edit into one dirty range: lo_ and hi_ in the current text, oldHi_ in the stale copy. On refresh, only that span of text_ gets replaced from the document. Tracking one merged range is simpler than a list of edits, and a few nearby keystrokes merge well. Edits spread widely will still copy the span between them, which is acceptable.

The tricky cases are merging a new edit that overlaps or lies outside the existing range, and shifting the old end by the net growth. Qt's reported removed and added counts can also include the final block separator, so the range may need clamping to the current character count. Undo, redo and replacing everything must all land correctly. When the document itself changes or dies, forget() still has to reset dirty_. The header comment needs updating too. A randomized test applying typing, deletion, line breaks, multi-unit text, undo and redo should check that the cached text always equals the document's text with U+2029 between blocks.